Pictures whose file names contain bytes that are not valid UTF-8, which is common on Linux with old archives or files copied from other systems, cannot be converted reliably. Reading such a source fails or opens the wrong name. When the JPEG is written, the final name can come out mangled into a different name. The existence check on the output name can also misjudge such names. Conversion should read the original file and write the result under exactly the name the user asked for, byte for byte, keeping the current no-overwrite and atomic-write behaviour.

Today this file decides whether an output name is taken by building a QFileInfo and asking exists() or isSymLink(). WriteJpeg uses QFileInfo's absolutePath() to place a hidden temporary file next to the target, renames it with QTemporaryFile::rename, and then checks the result through QFileInfo's isFile() and size(). On the read side, DecodedBytes and LoadPicture hand the input path straight to QImageReader, and the plan and load code below opens files by that name. All of this goes through Qt's conversion from QString to the local 8-bit encoding. On a UTF-8 system, a name holding bytes that are not UTF-8 does not survive that conversion unchanged. The stat may look at another name, the rename can land on a different name, and the reader may open nothing.

I want every filesystem touch here to work on the name's original bytes. For stat and rename I'll add a small platform helper. A StatName call returns a plain struct with exists, isLink, isFile and size. An AbsoluteName call resolves the folder, and RenameNoReplace does a rename that refuses an existing target, so the current rule that a file appearing in the meantime is left alone still holds. QTemporaryFile::rename passes the name through Qt's conversion to the local 8-bit encoding, so it can't stay. The code has to close the temp file and rename by its fileName(). It keeps the existing fallback: if the rename fails, TakesName decides between OutputTaken and WriteFailed. setAutoRemove(false) still comes only after a rename that worked, so a failed attempt still removes the temp file.

For the folder I cut the output path at its last slash and make that absolute, instead of going through QFileInfo. One edge case: with no slash, lastIndexOf gives -1, so left(0) is an empty string. AbsoluteName therefore has to treat an empty name as the current directory, and I need to check that it does. Appending "/.framepress-XXXXXX.part" to a folder that already ends in a slash gives a double slash, which POSIX accepts. The temp name itself is plain ASCII, so QTemporaryFile can still create it.

Reading is harder, because QImageReader and the code below PlanDecode take names. Rather than rewriting every reader, I'll wrap the source in a ReadableName. It probably opens the file by its real bytes and gives a path the readers can open, such as a descriptor path, for as long as the object lives. Both entry points bind a const reference to readable.Path() under the old local name inputPath, so nothing further down has to change. The parameter becomes sourcePath. I still need to check that ReadableName passes ordinary names through untouched, and that a path opened that way still lets content-based format detection and any sibling-file logic work.

Tests should create a source whose name holds a byte like 0xFF, convert it, and assert that the output exists under exactly the requested bytes. They should also confirm that an existing target, including a dangling symlink, gives OutputTaken. A failed write should leave no .part file behind, and a bare output name with no slash should still be written into the current directory.